The view needs a working Shape tool for editing the nodes of existing shapes. Today choosing Shape gives no tool object, so node editing cannot happen. Once it exists, the tool must not keep stale node picks. That applies when another tool takes over, and also when an undo, redo or command replaces, removes or reorders shapes. Without this it would act on shapes that have changed or gone.

Right now EnsureTools builds the select, draw, line, rectangle and ellipse tools, but nothing fills the kShapeToolId slot. ActivateTool already treats kShapeToolId as a tool that keeps the selection, so the id is anticipated but has no tool behind it. I'll register a ShapeTool there, and SetContext wires it up like the rest. The node selection is the Shape tool's own state and only makes sense during its turn. So whenever ActivateTool switches to any other id, I'll fetch the Shape tool through GetTool and call its Reset. I'll do this at the view level rather than in the tool's Deactivate. That way it also covers the case where Shape was never current, and the tool isn't forced to forget its nodes on every deactivate.

The second gap is staleness after edits made outside the tool. ResyncSelection only tells the current tool that the selection changed. That is too weak for a tool that holds node indices into particular shapes. I'll add a DrawingChanged on the view. It trims the selection with ValidSelection, as ResyncSelection does, and then calls a new virtual Tool::DrawingChanged. By default that just forwards to SelectionChanged, so existing tools behave as before, and ShapeTool can override it to drop or reload its nodes. Undo, redo and the shape-replacing commands still need a look to make sure they call DrawingChanged instead of ResyncSelection. Tests should pin down three things. Switching away from Shape clears its nodes. An undo that removes the edited shape leaves no dangling node selection. Other tools still see SelectionChanged.